The wake send (SendWake) builds its own busy-database wait: its own pump fallback and its own progress message. This duplicates how the SMS pipeline already waits, and the two could drift apart. The wake send should wait for a busy database exactly as the pipeline does, keeping only its own time bound.

TSmsPipeline has a private dbWait() that fills a TDbWaitHooks with a Pump calling the pipeline's pump() and, going by the header comment, a wait reported through Progress. sendRows and excelStore use it. SendWake constructs a TSmsPipeline but cannot reach that private member. So it rebuilds the hooks by hand, with a lambda that calls ph.Pump or falls back to QCoreApplication::processEvents, and a Waiting lambda that formats DbWaitingText into ph.Progress. That is a second copy of the same policy, and it is the only reason that file includes QCoreApplication.

The simplest fix is to make the method public as DbWait(), rename the two internal callers, and have SendWake take pipe.DbWait() and then override BoundMs with its waitMs. I prefer this to a free helper built from the hooks struct, because the pipeline already owns pump() and its fallback. One thing still needs a look. pipe was built from ph, so its pump and progress should act the same as the removed lambdas, but whether pump() falls back to processEvents when no Pump hook is set should be checked. A test should check that a busy database during a wake send still pumps and reports progress, and that it gives up at waitMs, not at the default bound.